The relief effect's snow line doesn't report its 0–255 range the way the other three heights do, so anything that walks the settings generically sees it as an opaque block rather than an integer height. All four heights should appear as ranged integers 0–255, and reading them back should still put them in order.

Today m_iHillStart and m_iSeaLevel, and probably the other height declared just above them, are plain setting::Int entries over 0..kMaxHeight. m_iSnowLine is a setting::Block with hand-written io and equality lambdas. Its only reason to be a block is the keep-in-range callback that calls KeepHeightsInOrder once the last height line is read. A block carries no kind or range, so it never says it is a 0–255 integer. I could give blocks an optional range, but that keeps duplicating the integer I/O by hand. It is simpler to let the keepInRange hook apply to any kind, after the declared range has clamped the value, and add a KeepWith modifier on SettingDecl. Then the snow line becomes an ordinary Int named "Snow Line" that still reorders the heights.

The ordering must run after the clamp, so a stored out-of-range snow line is clamped first and then sorted. The existing out-of-order test still covers the sorting and expects m_iSnowLine to read 255. The new test walks GetSettingInfo and checks every Int setting. Each must be ranged with min 0 and max 255, which means kMaxHeight is probably 255. There must be exactly four of them, so a height that slips back into a block is caught.